Settings and list files are not all opened the same way. Only the text reader refuses pipes and devices. Other readers and writers, such as the locked list files and the grey-IP list, open blindly. They can wait on a pipe, follow links inside the account folder, and fail without a word. I want every such file opened with the same checks. An existing file that cannot be used should be named once in the event log; a missing file should not.

Today the only guarded opener is a private helper in the text-file source, ReadRegularFile. It opens with O_NONBLOCK and accepts only a regular file after fstat. Everything else calls ::open or fopen directly. A FIFO in place of a list then blocks the daemon, and a symbolic link below AccPath or AppPath + "TarnIN/" is followed. Every refusal is silent. I'll move the open into a public OpenSettingsFile declared in this header and make the reader a thin ReadSettingsFile over it. The list locking and SaveGreyIP then go through the same path, and the INI writer probably needs its own guard. O_NOFOLLOW applies only when BelowAccountFolder says so: a prefix match against folders ending in '/' and strictly longer than the folder. After a successful open I clear O_NONBLOCK so callers read and write normally.

For diagnostics, ReportFileProblem logs once per path-and-reason pair, and ForgetFileProblem drops all reasons for a path on the next good open. The failure cases are handled this way:
- ELOOP, confirmed by lstat, means a link.
- ENXIO on a write-open means a pipe with no reader.
- ENOENT stays silent unless the file was being created.

Tests should pin down these points:
- A FIFO returns -1 at once and logs a single event.
- A link below the account folder is refused, while one outside it is followed.
- A missing file logs nothing.
- After a successful open, a repeat problem is reported again.